The conversion between seconds and simulation steps is written as a bare 100 in several places: reading the run length from a timing file, the settle check, the bench input parser and the injection moment parser. These should share a single definition of the step rate, so that the copies cannot drift apart.

RunLengthFromAnswer rounds the parsed seconds with nearbyint. It rejects negative values and any value whose product with 100 would exceed the int32_t maximum, and otherwise returns the whole number times 100. Those two 100s are the steps-per-second rate. The same literal appears in CheckSettling, in the bench parser and in parseMoment. If one copy ever changed on its own, the run lengths, settle delays and injection moments would quietly disagree. I am moving the rate into one header, model/StepTime.h, as StepTime::StepsPerSecond, and every site includes it. A private constant in each file would just repeat the duplication.

The bounds check and the multiplication must use the same constant, so that the overflow guard still matches the value returned. The check works on doubles before the int32_t cast, and that has to stay as it is. The value must stay an integer, so that int32_t(whole) * StepsPerSecond remains integer arithmetic. Tests should confirm that run lengths, including one right at the int32_t limit, convert exactly as before. A test for the other sites could check that a value given in seconds gives the same number of steps.